The noncentral chi-square tails use only the Poisson-mixture sums, however large the noncentrality or x. In the far tails and at large parameters, those sums are wide and slow, and their errors grow. Where an asymptotic expansion is accurate, the tails should come from it instead. The mixture stays where it is needed.

Today summed_tail handles delta == 0 through the central lower and upper tails. Every other case goes straight to mixture_lower_tail or mixture_upper_tail. Those walk Poisson term runs, and for large lambda x they run to many steps, which costs both time and accuracy. I will try an expansion first and return its Scaled value when it reports one. When it declines, I fall through to the mixture. An optional result keeps the decision of where the expansion is valid inside the expansion code. That way summed_tail does not duplicate its region checks. The central case stays ahead of the new call, so delta == 0 never reaches it. I pass tail == Tail::upper as a bool to pick the tail.

The mixture still serves the rest of the domain. Separately, I am tightening the Poisson run's anchoring from every 256 steps to every 64, and its comments need updating to match. Tests should pin down agreement with the mpmath references on both sides of the expansion's cutoff. They should also check continuity across that boundary for both tails.